The confirmation watcher runs as SYSTEM and only accepts journal files and data folders owned by SYSTEM or the administrators. Some machines have a policy that makes an administrator's own account the owner of what it creates. On those machines the journal draft and the data folder the tool makes belong to that account, so the watcher refuses them and the change is never taken back.

What the tool creates should belong to the administrators group, whichever administrator runs it. A folder that already exists should get that owner again. The tool also needs a protected subfolder of its own inside the data folder.

Today `openTrustedFile` passes no security attributes to `CreateFileW`, so a new file takes the creator token's default owner. `protectFolder` rewrites only the DACL, marked protected, and leaves the owner alone. `folderAccess` carries no owner either. The result is that an elevated administrator under the "owner is the creating account" policy ends up owning the draft and the folder. The watcher then refuses them, because its check accepts only SYSTEM or the administrators as owner. Without that policy the owner is already the administrators, which is why this shows up only on some machines.

For new files I will build a descriptor from the SDDL "O:BA", with no DACL in it, and pass it through `SECURITY_ATTRIBUTES`. With no DACL present, the file still inherits the protected DACL of the folder, and only the owner is fixed. That matches the rule the watcher checks. An elevated administrator and SYSTEM both carry the administrators group as one they may assign as owner, so this should not need any extra privilege. Still, I should confirm that it holds for every caller of `openTrustedFile`.

Security attributes only apply when a file is actually created. When the journal draft is opened with `CREATE_ALWAYS` and a file of that name already exists, it is overwritten in place and keeps its old owner. For that reason I am adding `createTrustedFile`. It deletes whatever holds the name first and then opens with `CREATE_NEW` and no sharing. `DeleteFileW` removes a symbolic link itself, not its target, so a link planted there goes away rather than being followed. `ERROR_FILE_NOT_FOUND` is fine; any other failure, such as a file held open without delete sharing, is raised before anything is written. If something takes the name between the delete and the create, `CREATE_NEW` fails instead of opening that file. The existing ownership and link checks in `openTrustedFile` still run on the new handle. The journal's `write` switches to this call, so the draft is no longer shared for reading while it is written.

For folders, `folderAccess` gains "O:BA". `protectFolder` will read the owner from that descriptor and set it together with the DACL by passing `OWNER_SECURITY_INFORMATION`. A folder an earlier run left owned by an administrator's own account then gets the administrators as owner again. I still need to check that `createFolder` builds its descriptor from the same `folderAccess`, so that new folders get the owner directly; that seems likely. The existing comment about folders of another owner stays true. Taking ownership by name only works where the administrators may do so, and a folder of a foreign owner still has to be refused by the later checks.

The watcher is moving to a copy of the program kept where only SYSTEM and the administrators may change it. That probably needs a folder inside the data folder. So I am adding `openTrustedSubfolder`: it joins the name to the parent's path, creates the folder where it is missing, and opens it through `openTrustedFolder` with write access. It therefore gets the same protection and checks as the data folder. It is declared in the header next to `openTrustedDataFolder`.

Tests should pin down several things. A file created through `openTrustedFile` is owned by the administrators group. A pre-existing draft owned by another account is replaced, and the new one is owned by the administrators. A symbolic link at the draft name is removed and its target left untouched. A draft held open without delete sharing makes `createTrustedFile` raise an error. A data folder owned by a user account gets the administrators as owner after protection. A subfolder is created on first use and reopened afterwards with the same protected DACL.